This file doesn't match the project's formatting style. Its own header is included after the standard headers instead of first, and the long error string in parse_logind_idle wraps past the column limit the formatter expects. Bring it into line so formatting checks pass and future changes produce no unrelated noise.

Right now the file includes <charconv> and <optional> first and "platform/user_input.hpp" last, separated by a blank line. The style the formatter enforces puts the file's own header first, then a blank line, then the system headers. The error returned when IdleHint or IdleSinceHintMonotonic is missing is one base::Error call with the message continued on a line aligned under the opening parenthesis. That continuation runs long, so the formatter wants the call broken after the parenthesis and the string pieces indented on their own lines. The other files in the same sweep show the same kind of reflow: short switch cases expanded onto separate lines and long ifs broken.

This is purely mechanical. The concatenated message text must stay byte-for-byte identical, since callers or tests may compare it, and the include order change should be harmless because the header should be self-contained. Putting it first actually checks that. Behaviour is unchanged, so no new test is needed. Existing parse_logind_idle tests should still pass as they are.